The paginex library's public API cannot be used from a shared-library build. Its classes and free functions are not exported, so a host or test program that links the shared library gets unresolved symbols. The form load and save functions are among the affected ones. The public surface needs to be usable whether the library is built static or shared.

This header declares the form persistence functions CarregaFormulario, FormularioDeJson, FormularioParaJson and SalvaFormulario. None of them carries an export attribute. When the library is built as a shared object with hidden default visibility, or on Windows where nothing is exported by default, these symbols stay inside the library. Anything outside that calls them then fails to link. The same gap exists across the model, platform and dispatch headers: Formulario, Controle, ReportMain, the printer classes, the record sources, the event interfaces and CoerceTo. I want one consistent fix, not a per-file workaround such as a .def file or relaxed global visibility.

The approach is to include paginex/paginex_global.h and prefix each public declaration with PAGINEX_EXPORT. In that header I expect the macro to expand to nothing for static builds and to the right dllexport/dllimport or visibility attribute otherwise. I still need to confirm that the build defines the library's "building" symbol. Default arguments and the struct FormularioCarregado need no change, since the struct is returned by value and its layout is inline. A test should link a separate executable against the shared build and call FormularioDeJson and SalvaFormulario.